Values written with WriteString do not reliably read back unchanged when they contain leading or trailing blanks, quotes, or line breaks. Any string written should come back exactly as written, with only line breaks dropped. The fuzz target should check that this round-trip holds.

The fuzz target writes the first 40 bytes of the fuzz input under section "Fuzz\\Deep", key "key", but it never reads that value back. Only the plain "/a b/c" path gets checked. Arbitrary bytes with surrounding blanks, quote characters or CR/LF are exactly what the writer probably does not escape or quote. A later ReadValue would then trim or strip them, so the value comes back different. I want the writer to store such values so that ReadValue gives them back verbatim. A line break cannot survive inside a single ini line, so dropping '\n' and '\r' is the rule I accept. The serialisation side of the writer needs a look so it quotes values that need it.

The harness can then pin that rule down. It passes the string_view to WriteString, builds the expected string by removing CR and LF from the value, and aborts when ReadValue differs from it. It reads back with the key "KEY" so the check also covers case-insensitive key lookup. The writer also has to handle a value that is empty or consists only of quote characters.